Today the terminal server tells its sessions apart only by address and socket pointer. An application cannot tell a terminal's new session from the old one it replaced, so a late event or reply from the old session can be taken for the new one. An address seen as IPv4-mapped IPv6 does not match its plain IPv4 form. I want every connection identified by the number the TCP server gives it at accept, with the events also carrying that number. I also want a way to end a given session with a stated reason, a way to queue a delayed echo, and TCP server warnings written to the log.

Right now the component keeps three structures: fSessoes maps an address to its current socket, fSockets maps a socket back to its address, and fSubstituidos holds sockets that a takeover has closed. Every event but the refusal starts from a TBlockSocket pointer and resolves it through these maps. A pointer is a weak identity, because once a socket is freed another can take its address. The application only ever sees the IP, so on a takeover it cannot tell which session a late disconnect or data delivery belongs to. The address is also stored exactly as GetRemoteSinIP returns it, so "::ffff:10.0.0.5" and "10.0.0.5" become two different terminals.

The TCP server already numbers each connection, which I can read through TRIRuTCPServer::SessaoDe(socket). I will drop the three maps and let the connection records carry the session number and socket, found through fConexoes->PorSessao. The record then becomes the single source of truth, and an event for a session with no record finds nothing. I normalise the address once at accept: trim it, and strip the "::ffff:" prefix when a dot follows. The record key comes from that normalised form, which BuscarSocketPorIP keeps using. BuscarSocketPorIP also keeps its digits-only fallback, now walking the records.

Ended sessions still need their address and a "substituted" flag after their record is gone, so I keep a small map fEncerradas from session number to that pair. On takeover, the old session's number goes in as substituted, its socket is closed, and OnDesconecta fires with -2 for it. When that old session's own end arrives later, it only logs "Conexão substituída encerrada" and raises nothing. Desativar sends a -5 notice before each thread's own end. On -5 I therefore keep the fEncerradas entry, and I erase it on the later event. That way the later event still finds its address, and a substituted session stays silent both times. A disconnect with no socket logs the text and raises with session 0 and an empty address. I move the raising into RaiseDesconecta so that OnDesconectaSessao always follows OnDesconecta.

Handlers can drop the terminal. After OnConecta, I raise OnConectaSessao and start the command queue only if the record for that session is still there. In DoRecebeDados I capture the session number and ChegouEm before calling handlers, because the record may be destroyed meanwhile. The echo-latency metric then uses the captured arrival time instead of dereferencing the record. The echo itself moves into a public Ecoar, so an application that takes keys later can echo them with the same cleaning, and with PasswordChar in mdePassword. EncerrarSessao asks the TCP server to close a session's socket with a reason, and SessaoDe(ip) exposes the current number. OnAviso from the server gets its own log line. TerminaisConectados filters by record session instead of comparing pointers.

Other parts have to follow. The header needs the new events and methods, EnderecoDe goes away, and the record constructor takes the session and socket. DoRecebePeso should raise OnRecebePesoSessao under the same "record still current" check. I still need to confirm that NovaSessao and PorSessao exist on the collection, and that Remove clears the by-session index.

Tests should check several things. A takeover raises -2 once, carrying the old session number, before OnConecta for the new one. Data and the disconnect from the replaced socket reach no handler. A mapped IPv6 peer is keyed as plain IPv4. Desativar's -5 followed by the thread's own end never raises for a substituted session. A handler that drops the terminal during OnConecta or OnRecebeDados leaves no queue running and no echo queued. Finally, each *Sessao event follows its public event with the same arguments and echo mode.